The screenshot and demo scenes in this main program build transfer results and write previews the old way. They use the coarse CommunicationError and ComPortError outcomes with side flags for "port not opened" and "no reply", and they ask writePreview for an operation instead of a planned write. The transfer code now names each failure by its cause, and the write preview is built from a plan. These scenes need to follow, so that they still build and still show the same dialogs: the memory-write preview, the write-changes preview, the missing-port error and the radio that went silent.

Today the "memory" and "changes" scenes hand writePreview the document and a bare Operation (WriteMemory or WriteChanges). The failure scenes build a TransferResult by hand. The missing-port scene sets outcome to ComPortError plus portNotOpened = true. The silent-radio scene sets CommunicationError plus noReply = true. The transfer header is moving the cause into the outcome itself. Its TransferOutcome now has NoReply, IncompleteReply, BadReply, PortNotOpened, PortFailed, RecordUndecodable, Cancelled and VerifyFailed. The two family checks are isCommunicationError and isPortError, and the portNotOpened flag is dropped. That header now pulls in link/WritePlan.h instead of the files headers, so the preview probably takes a plan rather than an operation.

For the previews I'll build the plan here with ktv4::planWrite. I pass it the operation, the document's image() and its radio(), and give the result to writePreview. Passing the operation and letting writePreview plan internally is the shape the old code suggests. But a plan built from the image and the radio's known state is what the real write uses too, so the preview and the write agree. I should check that writePreview's new signature matches this call.

For the failure scenes, the missing port becomes PortNotOpened and the switched-off radio becomes NoReply. Both keep their detail text, and the 300 read records stay the same. finishingMessage now appends the no-reply checklist for any NoReply outcome, not only when a flag was set. outcomeText still shows "COM Port Error" and "Communication Error" for these two families. So the rendered dialogs should look unchanged. A test should pin that a NoReply result gets the checklist while IncompleteReply and BadReply don't, and that PortNotOpened still reads as a COM Port Error.